When a report run fails to write, flush or close its output, the caller learns only that it failed and never why. The cause should be kept as an errno so callers can say whether the disk is full, the file is gone, and so on.

Right now GenerateReport::CloseReportFile returns a bare bool. For a caller-supplied pGivenFile it flushes and checks ferror. For its own file it calls fclose. Emit throws eWriteFailed when fwrite comes up short. None of these paths keeps errno, so by the time the caller reports the failure the cause is lost. I'm adding an iWriteError member, 0 when nothing failed. Emit records errno on a short write, or EBADF when pReportFile is null. CloseReportFile sets it only if it is still 0, so the first failure wins over a later close error. In the given-file branch errno may be 0 after fflush/ferror, so I fall back to EIO there. The fclose branch takes errno as it is; I should check whether that can leave 0 on some libc.

Run resets iWriteError to 0 next to the other per-run state, so a second run doesn't report stale errors. I'm not changing the return types, because callers already branch on the bools and the exception. Tests should cover three cases. A full device behind pGivenFile should give ENOSPC, or EIO if errno is 0. An earlier write error must survive a later failing close. A clean second run after a failed one should leave iWriteError at 0.